The sentence classifier finds the word "fold" inside names. "Engine consists of Manifold Cover." is treated as a shape command instead of an aggregation. A fold or unfold command should count only when it opens the sentence and no relation phrase appears. Otherwise ordinary sentences are misread.

Today the classification table even expects "Engine consists of Manifold Cover." to come back as "Shape,fold". So the classifier probably matches the command text anywhere in the sentence, and case-insensitively, before it looks for relation phrases like "consists of". That lets a thing named Manifold or Folding Chair turn a structural sentence into a command. Reordering the phrase checks alone would not be enough, because "Folding Chair." on its own still has to be a command. The rule I want is that a command is recognised only as the first words of the sentence, and never when a relation's key phrase is also present.

The cases should pin this down. Command text in the middle of a name must lose to the relation, as in Manifold or "Room consists of Folding Chair.". A sentence starting with "Folding" that also has "consists of" must be an aggregation. "Folding Chair." should still return Shape with the tag "Folding", and "Unfold Engine." should return Shape with "Unfold". The tag should keep the word as typed. The classifier code itself also needs to change, and I still need to look at which command words it checks.